When a table's text is UTF-8 rather than the code page, the grid's column width measurement gets it wrong. Each byte above 0x7F is summed as if it were a code-page character, and texts that need the font's own metrics are decoded as ANSI. Widths and auto-sized columns then don't match what is drawn. The measure should follow the grid's text mode, so UTF-8 cells are sized by what they actually show.

Right now TextWidth builds a table of 1/64-pixel advances for all 256 bytes. It maps each byte through AnsiCharToUnicode and leaves -1 only where the character isn't plain. Width sums those advances through Sum64. When the sum is negative, meaning some byte needs the font itself, it falls back to horizontalAdvance(FromAnsi(ansi)). Both paths assume one byte is one code-page character, and that breaks for UTF-8, where a byte at or above 0x80 is only part of a longer character. I'll pass a qelm::TextMode into the constructor, defaulting to Ansi so existing callers behave as before, and keep it in mode_. In Unicode mode every byte from 0x80 up gets -1. ASCII text then still takes the fast summed path, and anything else goes to the fallback, which decodes with QString::fromUtf8 instead of FromAnsi.

I'm marking those bytes unmeasurable rather than decoding UTF-8 while summing because that leaves Sum64 and the per-byte lookups unchanged. The bound of byte count times MaxAdvance still holds: each character takes at least one byte per whole widest code-page advance. The copying constructor behind ForAnotherThread has to carry mode_ as well. TStringGrid should rebuild its measure whenever the mode or the font changes. A test should check that in Unicode mode a multibyte cell measures the same as the font's horizontalAdvance of the decoded string, and that ASCII measures the same in both modes.